With a very large batch queued (for example 20,000 pictures), the job pool spends too long under its shared lock every time a job finishes, because removing the finished job from the active set moves every job behind it. Workers stall waiting for that lock. Ending a job should stay cheap however many jobs are active.

Active_ is a std::vector of TPooledJobPtr kept in the order the jobs came. When a job ends, it has to be found and erased. Jobs end in roughly arrival order, so the ending job usually sits near the front, and a vector erase there shifts every later element down. With tens of thousands of jobs that is a lot of copying, and it all happens under Mutex_, which every worker takes. I switch Active_ to std::deque. Erasing near the front of a deque moves only the elements ahead of the erase point, so removals near the front stay cheap while arrival order is kept. A set or list would also avoid the shifting, but a deque keeps plain indexed, ordered access, which probably lets the existing code keep working unchanged. I add a comment saying why the deque is there.

I still need to check every use of Active_, such as push_back, erase, find and any reserve call. A deque has no reserve, so any such call has to go. Iterator invalidation differs too: a deque erase in the middle invalidates all iterators, so nothing should hold an iterator across an erase. The <deque> header is probably already included, since Queue_ is a deque. A test should run a large batch through the pool, check that every job runs exactly once and that WaitIdle returns, and check that Shutdown still works.